The parameter header compares floats for exact equality, once to tell a switch by its zero step and once in the NaN self-comparison in clamp. Compilers warning on float equality flag it in every file that includes it. It should build clean, with the same behaviour.

Today isSwitch tests step == 0.0f, and clamp detects NaN with the negated self-comparison value == value before clamping into [minimum, maximum]. Both are exact float equalities, which a float-equality warning probably reports, and the self-comparison also reads like a mistake. I want the same results without any == on floats. For the switch, step <= 0.0f is true for a zero step. It also covers a negative step, which no sensible spec has; freq uses 1.0f, for example. For NaN, I use the fact that every ordered value is either below the minimum or at or above it, so only NaN fails both tests. A short comment says so, because the form is not obvious.

Edge cases: +inf is at or above the minimum and clamps to maximum, and -inf is below it and clamps to minimum. Only NaN returns defaultValue. clamp stays constexpr, so static_asserts can check it. Tests should check that clamp(NaN) gives the default, that both infinities clamp to the bounds, and that a zero-step spec is a switch while freq is not.